The caption links on Form1, "ОРНИК" and "ВЕЙМ", can be clicked with the mouse, but the keyboard cannot reach them: Tab passes over them because every caption is treated as decoration. A keyboard user therefore cannot follow these links at all. Link captions should join the Tab cycle, and plain captions such as "Компания" should stay out of it. When Tab moves across the two links, it should visit them in the order they appear on screen, left to right: "ОРНИК" first, then "ВЕЙМ".

Today the focus decision depends on `ControlKind` alone. `CountFocusable` adds one for every control that is not a `ControlKind::Caption`. `TabOrder` separately repeats the same `!= ControlKind::Caption` test when it fills an array sized by `FocusableCount`. As a result, the `Link` flag on Label55 and Label56 has no effect on focus. That is the whole cause. The form table already records which captions are links, so I don't want a new control kind or a separate list of exceptions. I'll write one constexpr predicate, `TakesFocus`, that returns true for any non-caption and for any caption whose `Link` is set, and I'll use it in both places. The count and the fill must agree exactly, because a mismatch would leave array slots null or walk `next` past the end. Sharing one predicate makes that kind of drift impossible.

Once the links become focusable, their tab indices matter. Label57 ("Компания", not a link) holds 17, Label56 ("ВЕЙМ") holds 18 and Label55 ("ОРНИК") holds 19. By index, that puts ВЕЙМ ahead of ОРНИК, which is the reverse of their left-to-right positions. I'll swap 17 and 19 between Label55 and Label57. That gives ОРНИК 17, ВЕЙМ 18, and moves the non-link caption to 19, where it doesn't take part in focus anyway. I still need to check how `TabOrder`'s result gets ordered by `Tab` downstream. I also need to check that nothing else depends on Label57 holding 17.

A test should pin down several things. `FocusableCount` should grow by exactly the number of link captions. `TabOrder` should contain Label55 and Label56 but never Label57. Every slot in the array should be non-null. Wherever tab-index ordering is applied, ОРНИК should come before ВЕЙМ. A `static_assert` on `TakesFocus` for a plain caption and for a link caption would be cheap to add as well.